Two problems with the Enter key in the logon dialog. If the user tabs to the "Annuller" button and presses Enter, the dialog logs on instead of cancelling. And in the editable database box, typing only the start of a listed name and pressing Enter silently completes it to the longer listed name. The user then connects to a database they never typed. Enter on the focused cancel button should cancel. Enter in the input fields should still mean OK. A hand-typed database name should be used exactly as typed, even when a listed name starts with it.

In `TfrmLogon`, `btnOK` has `setAutoDefault(true)` and `btnAnnuller` has `setAutoDefault(false)`. In a QDialog, Return on a focused push button that is not auto-default goes to the dialog's default button. So Enter on the focused cancel button runs OK and tries to log on. `comboxDB` is editable with `QComboBox::NoInsert` and has its items from `m_controller.databaseList()`. It keeps the completer an editable QComboBox gets by default, which probably completes inline. Typing a prefix of a listed name therefore fills in the rest, and Enter accepts the completed text.

For the button, I set `btnAnnuller` to auto-default as well. Then it becomes the default only while it has focus and cancels on Enter. Once focus moves to a field, Qt hands the default back to OK. I could override `keyPressEvent` or install an event filter instead, but the dialog already works through auto-default, so changing one flag is smaller and keeps standard behaviour. For the combo box, I call `setCompleter(nullptr)`. Tuning the completion mode would still rewrite what the user typed. The listed names stay reachable from the drop-down, and the text the user typed is exactly what `GetDatabase` returns. I'll add a short comment at each spot so nobody "fixes" them back.

The edge case that matters is the handover. After the cancel button has had focus, moving into the user-name field must make Enter mean OK again. If auto-default left the cancel button as a lingering default, this would break, so the test focuses `btnAnnuller` first in every case and only then moves to the target widget.

The test should be data-driven. Case one: Enter on `btnAnnuller` closes the dialog, the result is not Accepted, and the session is not connected. Case two: Enter in `ebrugernavn` after cancel had focus accepts and connects. Case three starts with an empty database and types a prefix of a listed name into the combo's line edit. The dialog must stay open with the ORA-12154 resolve error box, the session must not connect, and `GetDatabase()` must return the typed prefix. Each case also checks the error boxes, the dialog's visibility and its result. The test first checks that the demo name is actually in `comboxDB`, so the prefix case really exercises completion.